When the instrument is unplugged while a capture waits for an analog trigger, the capture worker keeps polling the status (which reads zero) forever. It should instead end the capture promptly and show the library's own error text, "Communication error. Device not found."

Today a failed status poll just returns zero, which looks the same as a slow instrument that has not triggered yet. The worker's wait loops (WaitFor, the strobe fill loop, and the auto thread's trigger wait) only check the status bits, interruption and, in the auto thread, a timeout that forces a trigger, so they spin forever. The root problem is that once the instrument is gone, the purge before each command fails without setting any error code. I plan to report error 1, "Communication error. Device not found.", at that point so the last error distinguishes a lost instrument. The worker then asks GetLastError on each pass, sets the status to that text, and fails. I prefer this to a timeout because a timeout would also stop legitimately long trigger waits.

There are knock-on effects. Fail must set a flag so the callers of WaitFor do not overwrite the library text with "Capture stopped." The strobe loop should stop the capture before it fails. Read-out tests that expected error 6 now expect error 1, because the last command's purge wins. The worker test unplugs the instrument while it waits for the analog trigger. It should check that "<finished>" arrives within 3000 ms, that Capturing is 0, that the status shows the library text, and that "<present>" is never seen.